When the system's input buffer overflows, a live mouse source drops reports, and the capture carries on as if nothing happened. The operator never learns that the data is incomplete. Reports lost this way, and reports that arrive while the capture queue is full, should be counted and shown. A replayed recording, which runs only as fast as the capture reads, should wait for room rather than lose anything.

Right now a report source can yield only three things through SourceEvent: a report, the end, or a failure. A source that knows the system dropped some of its reports has no way to say so. The capture device's reader thread also treats every source the same way when the queue fills. I am adding a fourth kind that carries a count. The count is a lower bound, an int64 field that is zero for every other kind. Each factory other than Ended() will fill all four members explicitly so aggregate initialisation stays unambiguous. Ended() still returns the default, which is End.

I also need a way to tell a mouse that cannot be held back from a replay that can. I am adding a virtual RealTime() on ReportSource, defaulting to true so a live source is the safe case. A replay as fast as read should override it to false. The reader can query it once and pass it to Queue: a real-time report that finds the queue full is dropped and counted, and any other report waits. I prefer this over having every source block, because a live device cannot be paused. The reader thread must handle the new kind by adding to the driver counts, not by queuing. The evdev source needs a look to see whether it reports overflow this way. Tests should pin two things: a replay loses nothing, and a Lost event's count reaches the operator's loss report.